The render command's `--bits` option accepts only 16, 24 or 32. Some bad values probably get a generic range-style complaint that implies anything from 16 to 32 works, rather than the list of allowed depths. Any rejected value should get one clear error naming the three allowed depths and echoing what the user typed.

Today `RunRender` reads `--bits` through `line.IntValue` with a range of 16 to 32, then checks for 16, 24 or 32 and throws a `UsageError` naming those values. That second message only fires for integers inside the range, such as 20. Values like 8, 64 or non-numeric text probably fail inside `IntValue` with its own range or parse wording, which suggests 17 or 31 would be fine. The error also prints the value back through `std::to_string`, so it never shows the user's exact input. Moving `IntValue`'s bounds would not fix this, because bit depth is a choice among three values, not a range. So I take the raw text from `line.Value("--bits")`, defaulting to "32", and compare it to "16", "24" and "32" exactly. I throw with the text quoted, then convert it with `std::stoi`, which cannot fail once the text has matched.

One edge case changes behaviour. Spellings such as "024" or "+24" are now rejected outright, whatever `IntValue` did with them before. That is acceptable for a fixed set of choices. Tests should cover each valid depth, the default of 32 when the flag is absent, and values such as 8, 20, 64 and "abc". Each bad value should produce the same message with the input in quotes.